The source files are formatted inconsistently, because each one was wrapped and laid out by hand. Long action chains break at different points from file to file. Closing comments on anonymous namespaces are spaced differently, and some are missing. Trivial switch cases take three lines in one place and could take one. Reviews get noisy because people reflow lines they did not mean to touch. I want the game scenes, the monster code and the tests brought to one consistent automatic style, with no change in behaviour, so that future diffs show only real edits.

Right now the tutorial code in GameScene is laid out by hand. nextTutorialStep has cases such as 1, 5, 7, 9 and default that hold a single statement plus break, yet each spreads over three lines. The nextAfter lambda and the autoHide branch of showTutorialMessage wrap their Sequence::create calls early and align the arguments under the opening parenthesis. The anonymous namespace closes with "} // namespace" with a single space. OpeningScene, Monster and the steady-frame allocation test have the same drift, and Monster also has anonymous namespaces that close with a bare brace and no comment. Nothing here is a bug. The problem is only that no one style is enforced.

The cause is that there is no shared formatter setting the rules, so every author wraps to their own taste. I would rather run one formatter over the project than hand-edit these spots, because hand edits would drift again. After the run, the shape of the code is set by configuration: a wider column limit, and break points chosen consistently. Calls are packed onto as few lines as the limit allows, and the wrap comes after the outer call's opening parenthesis when that fits better. Short case labels collapse onto one line. Namespace end comments get two spaces, and missing ones are added. Loop bodies in the test go on their own line. I accept that a few lines, like the one in Monster::die, now break before nullptr. That looks slightly odd, but it is the formatter's deterministic choice, and tweaking it by hand would defeat the point.

The risk is a change in meaning hidden inside whitespace churn, so I check the cases that matter. Collapsing "case 1: touchListener->setEnabled(true); break;" keeps the break, so there is no new fall-through. The multi-statement cases (0, 2, 6, 8, 10) stay expanded. The unbraced if in showTutorialMessage still controls exactly one statement, the runAction with its Sequence, and the unconditional tutorialHand calls still follow it. Lambda captures, delay values and argument order are untouched throughout. The comments kept in the switch, such as "Towards the hero's level-up button.", stay attached to their cases.

The formatting has to cover every translation unit, not just this one. Otherwise the inconsistency only moves elsewhere, which is why OpeningScene, Monster and the tests get reflowed along with GameScene. Any build or CI check that compares formatting would probably need to run against the same configuration, and that still needs a look.

Since no behaviour changes, the tests should pin down that nothing moved. The existing suite, including the SteadyFrame test that expects zero heap allocations across 120 scheduler updates, must pass unchanged. A useful extra guard is a check that running the formatter over the tree produces no further changes. That keeps hand-wrapped code from creeping back in.